Opening a large task file is slower than it should be. Each task record holds its fields as text, and nearly every scheduling, status, date and ID field is turned into its own freshly allocated string before it is parsed and then thrown away. With thousands of tasks this adds up. Loading should stop making those short-lived copies for fields that are only parsed, while every field keeps exactly the value it gets today: the same fallbacks for bad input, and the same locale rules for durations.

Today every text setter on TTask that only parses its input takes a const QString&. These are the ID and context ID, the repeat, lead and duration values and types, accomplish type, task type, status, next date, created and last-modified stamps, and calendar color. The loader in ApplyRecords feeds them through r.Str(...), which probably builds a QString from the record's pool for each call. Most of these strings only live long enough to be turned into an int, an enum, a GUID or a date, so the allocation is pure overhead. The record already has r.Get(...), which the loader uses for the boolean fields and which probably returns a view into the pool.

My plan is to switch those parse-only setters, and the helpers under them, to QStringView. The helpers are toIntOr, toDateOrNow, periodFromStr, StrToTaskType and StrToStatusType along with the find template behind them. The loader then passes r.Get(...) for those fields. Name, note and tags keep r.Str, because those setters store the text, so a QString is needed anyway. The header declarations have to change together with the definitions. Comparisons against QLatin1String, trimmed() and toInt(&ok, 10) all work on a view, so most bodies stay as they are. toDateOrNow still calls toString() before TDateTime::TryParse, since that takes a QString. That copy stays for the three date fields, and I accept it for now. SetID and SetContextID pass the view straight on to StringToGUID and TryStringToGUID. I need to check that those accept a QStringView, or convert without a wasted copy.

SetDurationValue needs more care. Its locale path trims the text, copies it, rejects a '.' when the separator is not '.', swaps the separator and parses. In almost every file the value is a plain whole number, so I want a fast path ahead of it. If the trimmed text is non-empty, has at most 9 characters and all of them are ASCII '0' to '9', it is stored via toInt() and the function returns early. Nine digits is at most 999,999,999, which always fits in an int, so toInt cannot fail there. Anything else falls through to the existing logic unchanged. That covers signs, separators, non-ASCII digits and ten or more digits. It also covers empty text, which then presumably gets the documented fallback of 1. Trimming happens once, and the slow path reuses the trimmed view.

I could instead give TTask an overload set that keeps the QString versions beside the view versions. But other callers pass QString anyway, which converts to a view implicitly. Replacing the signatures outright is simpler.

Tag collection in TTags is a related hot spot. There each piece is currently copied with toString() and lowercased into a new key. Building the key into a reused buffer belongs to the same effort, but it is separate from TTask.

Tests should show that values come out the same. Durations "8", "  12  ", "999999999" and "1234567890" (ten digits, slow path) should all load. "1,5" in a comma locale should parse, while "1.5" in a comma locale and empty text should give the fallback. "+3" and "-2" must behave as before. Repeat and lead values that are not numbers should give 1. Unknown period strings should give gtDay, an unknown task type should leave the type unchanged, a bad date should give now, and a bad context GUID should leave the context alone. A full load of a sample file should also match what it produced before, field by field.